The tray hint cut needs tests at the edges of the surrogate ranges. The existing test checks one real surrogate pair at the cut point. We also want to confirm that the cut drops only a high surrogate, so a low surrogate, or a character just below the surrogate range, is not lost by mistake.

CutToTrayHintLength keeps the first 127 characters of a wide string. The existing test builds 126 'x' characters, then a surrogate pair at positions 126 and 127, then "tail", and expects 126 characters back. That case proves a high surrogate at the cut gets dropped. It does not pin down the exact range the check uses. An off-by-one in the bounds, or a check that treats any surrogate as droppable, would still pass it.

I'm adding a table-driven loop inside the same test. Each case puts one character at index 126 and follows it with "tail". I check the size of the result against the expected count. The cases are \xD7FF, just below the surrogate range, which should keep 127. Next are \xD800 and \xDBFF, the two ends of the high surrogate range, which should keep 126. Last is \xDC00, the first low surrogate, which should keep 127. Each failure message streams the character as an int so a failing case is easy to identify. Iterating structured bindings over a braced list of std::pair needs <utility>. I don't expect any change to the function itself.